The reader now translates dimensions, along with other annotation entities. Dimension geometry lives in anonymous blocks named "*D…", and those blocks contain lines. The ezdxf sample test still expects only model-space and bolt lines, so it breaks. It needs to count the dimensions' own lines too, in every version of the sample.

Today the test in dxfEzdxfTest checks that r.of("LINE") holds exactly 2 + 5 lines, one group from model space and one from the placed bolts. Dimensions are about to be translated through their blocks, so the lines those blocks contain will also reach the sink. The total will grow by however many LINE entities sit in the dimension blocks. That number can differ between the DXF versions of the sample, which rules out another fixed constant.

I will derive the count from the parsed file instead. I walk file->blocks and count entities of kind dxfKind::LINE in blocks whose name starts with "*D", using rfind("*D", 0) == 0 as a prefix test. I add that count to the existing 2 + 5. This ties the expectation to what each version actually contains, so a change in block contents is not hidden behind a hand-picked number. It assumes each dimension block is placed once, which probably holds for this sample. If a block were referenced more than once, the count would need another look. The comment should say that the total now covers model space, the bolts and the dimensions.